The benchmark harness that compares our engine's collations against SQLite can time a run, but it cannot time the separate phases inside one. We want each phase reported in both wall-clock seconds and the CPU seconds spent by the calling thread. Wall time is noisy on a shared machine, so CPU time is the steadier number for comparing the two sides.

The header already holds the SQLite plumbing (CheckSqlite, RegisterEngineCollation, the CompareForSqlite bridge) and a comment about the console table. That comment says the engine-to-SQLite ratio is based on the CPU time of a run, because both sides are single-threaded and CPU time stays meaningful when other work shares the machine. Nothing here lets a benchmark time a single phase, such as a load or a query, on its own. I want a small value holding wall and CPU seconds, and a stopwatch object that records both clocks when it is built and returns the difference on request. That keeps the call sites down to one construction and one read.

For wall time I am using std::chrono::steady_clock, so clock adjustments do not skew it. For CPU time I am using clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of std::clock. std::clock measures the whole process, which would count any benchmark framework threads. Thread CPU time matches the single-threaded premise, but the stopwatch has to be read on the thread that started it. The call is POSIX, which is why ctime is included; a non-POSIX build would need a look. The call's return value is ignored. The benchmarks that use this are probably in other files. A test should check that a busy loop reports CPU time close to wall time, and that a sleep reports wall time well above CPU time.